The map-frame benchmark styles its overlay with its own hard-coded margin and colours. Those are copied from the map screen and can drift from it, so the timings may not reflect what users actually see. The benchmark should draw the overlay exactly as the map screen does. Benchmarks should also stop each defining their own headless entry point.

Right now the benchmark's Scene constructor resizes the overlay and then sets a margin of 24 and a list of literal QColors: sun, moon, equinox, both solstices, and below-horizon. MapViewController::viewDidLoad sets the same fields, but it takes them from TRPalette through colorWithHex and colorWithHexAlpha. That makes two separate copies that nothing keeps in step. I'll put the styling in one free function next to MapOverlayView, declared in its header so both callers can include it, and have viewDidLoad and Scene both call it. That is better than having the benchmark pull in TRColors and repeat the palette calls, because that would only move the duplication into another file. The benchmark keeps turning on the compass ring and the equinox and solstice paths itself, since those are display choices and not screen style. MapOverlayView.cpp will now need shell/TRColors.h.

The same file also has a main() that wraps benchmark::Initialize and RunSpecifiedBenchmarks in UiHarness::runHeadless. The panorama benchmark has an identical one, so I'll delete both mains and the UiHarness include. The build still needs a shared runner that does the headless setup, and I have to check that it is linked into every benchmark target. I should also confirm that the new function leaves below-horizon colours exactly as they are today.